The GameCanvas test draws its own hand-written scene of gradient, arc, alpha round rect, outline rect and triangle. Other tests probably need the same picture, so the scene should come from one shared place. That keeps rendered output comparable across tests and avoids copies drifting apart.

Right now the run() override in the gamecanvastest code gets the Graphics from canvas->getGraphics() and issues a fixed sequence of draw calls inline: fillGradientRect over 480x640, a yellow fillArc, a translucent fillRoundRect through setAlphaColor, a white drawRect border and a fillTriangle. Then it calls flushGraphics(0, 0, 1, 1) to check that the whole buffer goes out, not just the region. The scene also lives in the DrawMIDlet side of the test code, so this is a second copy of it.

I'll replace the inline sequence with a call to vessilo::test::drawTestScene(g) and include vessilo_test_DrawMIDlet.h. The helper has to be exposed from that header and draw exactly these primitives with the same colors and coordinates. Otherwise any expected image or checksum tied to this test breaks. I'm not changing the flush and stage logic after the drawing. The test should still check that the full buffer is flushed and that the drawn pixels match the known scene.